The JAX integration, obrivane_jax, needs the XLA FFI handlers that the native module provides, and today they are not exposed anywhere it can reach. They should be reachable as obrivane._xla_ffi in sys.modules at import time. The public obrivane namespace should not gain a new attribute.

Right now create_module builds the main module and attaches the fspl submodule as an attribute, the same way os.path hangs off os. Nothing publishes the XLA FFI handlers, so obrivane_jax has no way to look them up. I want a separate module, created by a fspl-side factory declared in xla_ffi_targets.hpp. My plan is for that factory to register the module in sys.modules under obrivane._xla_ffi itself, though that code still needs a look. I deliberately do not call PyModule_AddObjectRef for it, because that would put it into obrivane's visible namespace. This is internal plumbing and should stay out of it.

On failure I follow the same path fspl uses: take_pending_error().raise() and then return nullptr. The local reference goes out of scope right after the check, which is fine because sys.modules holds its own reference. A test should import obrivane and assert that sys.modules contains "obrivane._xla_ffi" and that hasattr(obrivane, "_xla_ffi") is false.